The peer frame reader now fails the whole stream on a frame header that announces more than the cap, where it used to skip such frames. The fuzz harness only feeds bytes and checks round trips. It should also check that a broken stream stays broken: no more frames come out, and every later feed reports the failure.

The fuzz harness splits the input into pieces of 1 to 16 bytes, picked by the input itself, and feeds each one to PeerFrameReader. It then re-encodes the frames that come out. Feed now returns false once it sees a header over kMaxFramePayload, and IsBroken reports the same state. The harness ignores both, so a reader that recovers after breaking, or that keeps emitting frames from the bytes after the bad header, would go unnoticed. The session closes the link when Feed returns false, so these rules matter.

I keep a flag, intact, holding the last result. Around each feed I record how many frames there were before it. I abort when a feed after a failure either returns true or adds frames. I also abort when the returned value equals IsBroken(), since the two must always disagree. The frames from before the break still go through the round-trip check. I also update the header comment.